Two things go wrong when an OpenAI key is checked. First, when the listed models include a ChatGPT snapshot such as gpt-5-chat-latest, it can be picked as the default, yet those snapshots refuse tools, so the agent's first task fails. The default should skip them while the list still offers them. Second, a project key limited to some scopes is judged wrongly. A key that may chat but may not read the model list should count as working and be offered the fallback models. A key that may do neither, or a 403 for some other reason, should still be refused.

Today the probe reads /v1/models and picks a default from what comes back. The Verdicts table already shows rows where some listed models are passed over for the default, such as the pro and codex ones. The ChatGPT snapshots are not among them. The fake refuses any request with tools sent to chatgpt-4o, gpt-5-chat or gpt-5.2-chat models, as the real API does, while gpt-5.1-chat-latest takes tools. So when gpt-5-chat-latest comes before gpt-5, the default can land on a model the agent cannot use. I want it kept in the offered list but passed over for the default. A row with exactly those two ids, expecting "gpt-5" as the default, pins that down.

The restricted key is a separate case. A project key without the model-read scope gets a 403 on the list. As I read the probe, any 403 is a refusal, so a key that chats fine is rejected. The fix I want is narrow. When the list's 403 names a missing right, the probe tries one small chat request. If that succeeds, the key is good and the row's fallback models are offered, with the first as the default. For openai that means "gpt-4o". I don't want a chat attempt after every 403. A 403 for an unsupported country says nothing about scopes, and a second request would only hide the real message. That message should reach the user as the error, unchanged.

The edge cases go into one table-driven test. With only model.request, one chat is sent and the result is ok with the fallback list. With no scopes, one chat is still tried, it fails too, and the error reads "HTTP 403". With only api.model.read, the list works and no chat is sent. With both scopes but a scripted country 403, nothing is retried and the country text is the error. Counting the requests to /v1/chat/completions keeps the fallback from firing in the wrong cases.

The fake probably needs a way to restrict a key to a set of scopes. It should answer each endpoint with a 403 that names the missing right, and this test calls that as restrict_key. I still need to check how the fake words its 403, so that the probe's check on the message matches it. I also need std::set for the scope sets.